The sheet index now assumes only the leader page lacks a document page number, so it stores number 0 to mean "leader". When a run sends a side blank, for example to pad a booklet or a duplex back, that blank side is indistinguishable from the leader page. Blank sides must be reported correctly and kept separate from the leader.

Today Side carries sheet, back, page and number, and number 0 is documented as meaning the leader page. That single sentinel worked while the leader was the only unnumbered page. Blank sides, though, also have no document page number, so the run's list of printed numbers would probably carry 0 for them. With the current meaning they would read as extra leaders. I could pick a different sentinel, such as -1 for blank, but that overloads the number further and forces every reader to remember two magic values.

Instead I keep 0 as "no number" for both cases and give Side a separate leader flag. I also update the SheetIndex constructor comment so that `numbers` may contain 0 for a side sent blank. Wherever leader detection now checks `number == 0`, the code still needs a look so it uses the flag. Tests should cover a stream with both a leader and a blank side: both get number 0, only the first gets leader set, and the numbering fallback still applies when the counts disagree.